Screen constructors across the app build each QPushButton the same way: create it, set an object name, and sometimes set a tooltip. This repeats in dialog after dialog and makes the constructors noisy. Button creation should be one line each, with every label, object name and tooltip kept exactly as it is.

In TKurGiris the constructor builds two buttons by hand. "Kaydet" gets the object name KayitYap. "Son" gets the object name SpeedButton1 and the tooltip "Son". The same three-step pattern appears in TAdrAna, TDevir, THesapPlan, TPYetki and TKurAna. The object names probably matter, perhaps for lookup or tests, so they must come through unchanged. I'll use a shared namedButton helper that takes the parent, an object name, the label text and an optional tooltip. Probably it lives in the shared widgets header, which TKurAna now includes, so I need to check that this file gets it too.

The tooltip stays optional: the "Son" button passes one and "Kaydet" does not, which matches today's behaviour. The connect calls stay as they are, since the helper still returns a QPushButton*. A test should find each button by its object name and check its text and tooltip. It should also check that "Kaydet" has no tooltip and that clicks still reach KayitYapClick.